The test harness's Win32GuiTest::Text reads a window's caption with its own buffer-sizing and GetWindowTextW code. It should get the text the same way the toolkit does, so that the tests check what the program itself reads rather than a separate copy of that logic.

Today Win32GuiTest::Text builds a wide string sized from GetWindowTextLengthW plus one. It fills it with GetWindowTextW, trims it to the returned count and narrows it with win32::Narrow. That duplicates caption reading that the toolkit probably already has in ui_win32/ControlWindows.h as win32::WindowText. Two copies can drift, for example in how they handle an empty caption or a caption that changes between the length query and the read. A test that reads text its own way could then pass while the toolkit gets it wrong. So I'll include ControlWindows.h and return win32::Narrow(win32::WindowText(window)). I'll keep the narrowing here, since the harness works in UTF-8 std::string.

I still need to check that WindowText returns a std::wstring with the same trimming, so callers see no change. Existing tests that compare captions and list items through Text should keep passing unchanged. A caption with non-ASCII characters would pin down that the round trip through Narrow still holds.